Outros that a file holds now travel with the audio as regions, but they must stay invisible in the waveform view. Such a hidden region should not be drawn, and mouse clicks or drags should neither grab nor move it. Otherwise users see markers they never asked for and can move them by accident.

The outro points a file carries are turned into regions so that they shift with cuts, inserts and undo, much like markers. Those regions carry the kRegionHidden option. The view, though, probably draws and hit-tests every region the same way, so a hidden one would show as a band and its edges or body could be dragged. I want both the drawing and the hit-testing to skip regions marked hidden. I don't want to keep these outros out of the regions list, because then they would lose the moving-with-the-audio behaviour the other tests rely on.

The view test adds a hidden region at 220500 with length 44100, which lies at x 500 to 600. The rendered image must equal the image from before the region was added. A drag inside the body and another near the top must raise no region changes. After SetCurrent(1), the region's Start must still be 220500.